The client process tests start one shared program from the build's app directory and only change the working directory to each test's folder. The client now probably keeps its log and run state beside its own program rather than in the working directory. If so, the tests look for logs in the wrong place and separate runs share state. Each test's client should run from inside that test's folder, so its log lands there and runs stay apart. This should also hold when the client is started as another user.

Today startClient forks, chdirs into the folder, optionally drops to another uid and clears the display variables, then execs the fixed path kProgram, which is built from KORVA_APP_DIR. logsIn reads the log from the folder. That only works while the client writes its log relative to the working directory. The startup code now shares a run folder with the bundle and cleans up what an earlier killed run left behind, and the instance lock lives in a run folder. Together these suggest the client works from its own location, so one shared binary would make every test write to and clean the same place. I will put a copy of the client into each test folder through a shared test-support helper, testsupport::PlaceClient, and exec that copy. Setting an environment variable or passing an argument to redirect the log would test a path that real users never take.

The helper needs an absolute folder. When the folder is relative I prefix it with getcwd, falling back to "." if getcwd fails. If placing fails, the helper returns an empty path and startClient returns -1 before forking. That is the same value a failed fork gives, so callers probably already treat it as a failure, but I still need to check them. The chdir into the folder stays, so relative paths still resolve the same way. kProgram goes away entirely. With it goes the elevation test's "cannot be reached" skip, since there is no fixed binary left to probe. That test's folder is under /tmp so the unprivileged user can write it. The placed copy must also be executable by that user, and I need to check that the helper handles this.

The tests should show that each client's log appears in its own folder. They should show that TERM and INT still stop a placed client cleanly. They should also show that the start without rights still ends with the need-admin message when run from a placed copy.